The TLS context code in the network layer creates, writes and reloads the self-signed identity file in the server's data directory, and to do so it pulls in the core user-database file helpers. The network layer should only build TLS material. Deciding where the identity lives and writing it durably belongs with server start-up. Behaviour must stay the same: the file is made once, written whole, and an existing unusable file is never replaced.

Today `TlsContext::SelfSigned` takes the data directory and checks whether `kSelfSignedFile` exists there. If it is missing, it generates an ECDSA key and certificate, turns them into PEM, and writes the result through a local `WriteAtomically`. That helper writes a `.tmp` file with `WriteDurably` and then moves it into place with `Replace`, both from `userdb_file.h`. The function then loads the file with `FromFiles` and reports `created` through an optional pointer. This is the only reason the TLS code depends on core storage. I split it: `TlsContext` keeps only `MakeSelfSignedPem`, which returns the PEM text or an empty string with the OpenSSL reason in `error`. The start-up file, which already chooses between configured files and the self-signed identity in `LoadIdentity`, does the existence check, the temporary write, the replace and the load.

I keep the existence test in its exact form: the file is generated only when `exists` is false and no error occurred. That way an unreadable or broken existing file is still left alone and reported through `FromFiles`. The new helper only ever sets `created` to true and never resets it, so I still need to confirm that `LoadIdentity`'s caller initialises it to false. Tests should pin down four cases. An empty directory yields a working context, `created` is true, and the file is present without a leftover `.tmp`. A second start reuses the same file with `created` false. A corrupt existing file produces an error and is not overwritten. A write failure names the path in the error.